The alarm desktop tests each carry their own copies of steps that other desktop tests repeat as well. These include seeding the settings folder with files before the clock starts, opening the clock's pop-up menu with a right click and picking an item with the keys, checking whether a window is the active one, and waiting for a settings file to hold given bytes. The copies drift apart. One retries a right click on a busy machine and another does not. Some format window ids by hand. The alarm tests should use the shared fixture helpers for all of this, so each test reads as what it checks rather than how it pokes the desktop.

Today the alarm test file defines `AlarmDesktopTest` with a `start_at` helper that takes a time and a list of name/bytes pairs. It builds `ClockOptions` through `at_time` and installs a `prepare` lambda that writes each pair into `VEL文件` in the run directory. The toggles tests have a near twin, `start_with`, and the editor-box tests inline the same lambda. The fixture's `start_clock` now writes `options.files` into that same folder before calling `prepare`. So the helper is redundant here, provided `at_time` can carry the file list. The other call sites pass `at_time(time, {{"bell.vel", ""}})`, so I write each start as `start_clock(at_time(time, files))`. The fixture class then has nothing left and becomes an empty subclass of `DesktopTest`. I keep it so the test names stay grouped.

The editor test is the longest copy. It reads the window geometry, counts the clock's windows, right-clicks the centre, polls for a new window, presses Down `kSetAlarmsRow + 1` times and then Return. The row constant is 2, so that is three Downs. `Clock::choose` does the same walk, but it retries the right click once if no menu appears. A busy machine may map the window before the clock answers clicks, and a single click can then miss. This file lacks that retry, which is the real reason to move over rather than only tidying. I replace the row index with a key list, `kSetAlarms`, made of three "Down" entries. That matches the editor-box test and records the order the menu is really driven by, since Down starts from no current row. Keeping an int and building the vector at the call site would keep a number that only describes the keys indirectly.

The active-window check formats the id with `snprintf` into a hex string and compares it against the tail of `_NET_ACTIVE_WINDOW`. The suffix comparison is written out with `strlen` three times. `desktop().is_active(*editor)` does the same job, and the editor-box test already relies on it, so I use it and keep the failure message that prints the property. With that gone, `<cstdio>` and `<cstring>` go, and `<vector>` comes in for the key list.

Keyboard entry shrinks in two steps. The text fields stay a chain of `key` and `type_text` calls joined with `&&` under one `ASSERT_TRUE`, because typing text is not a key press. The trailing run of Tab, Down, Tab, Tab and space goes through `desktop().keys`, which stops at the first key that fails. The comment keeps the two facts that matter: the first ring is "VEL", and the last press hits 增加.

The final poll on `bell.vel` becomes `clock.settings_become(name, bytes)`. It returns an `AssertionResult` whose failure names the file and prints what it holds, so `EXPECT_TRUE` still explains itself. The expected bytes are unchanged: "wake", the full-width colon, "6:45/VEL" and CRLF.

The two alarm-ringing tests change only in how they start. The chime test seeds `hour.vel`. The prompt test seeds `bell.vel` and `coordinate.vel` at 0,0 so the clock sits in the corner. Each test should still pin down the same things: the sound library loads late, the prompt named 闹铃提示 appears within its 15s, and the editor writes the exact line to `bell.vel`. Any failure should now point at the menu, the editor or the stored bytes rather than at helper plumbing.